When a level is exported to a Tiled map (TMX or JSON), the tile types show up in Tiled only as bare numbers. The game's project file beside the level already names them under [tiles]. Those names should reach Tiled on each tile, so someone editing in Tiled can see which type is floor, brick or exit.

Today WriteTmx and WriteTiledJson take only the grid and the picture name. They embed a tileset with an image and nothing per tile, so Tiled has no names to show. The names live in the project file's [tiles] table. Export can probably find that file beside the level through ProjectFiles and hand its tileNames to the writers. I'll declare TileNames as a std::map from TileType to string in this header. The ordered map gives tile entries a stable order by id. The writers get a defaulted empty argument, so existing callers and tests still compile. Each named type becomes a tile carrying Tiled's string property "name". That is the form Tiled reads and writes back, and it is better than inventing a custom attribute.

There are edge cases. Types with no name get no tile element, and an empty map must write no tiles array in the JSON at all. Names can hold XML specials, so TMX output goes through AppendEscaped. A test should round-trip both exports and the extension's reading of a .pkr through Tiled. It should check that the escaped "exit &amp; door" appears and that the unnamed type 2 has no tile.